vsthost can only inspect a plug-in today. It has no way to push audio through one. We want a `render` subcommand so a plug-in can be run over an input file block by block. For many plug-ins to behave as they would in a real host, the host has to answer the time, sample-rate and block-size queries with real values during rendering: a tempo, a playing or stopped state, and a position that advances with each block. `info` must keep answering those queries with 0 as before, and scripts need distinct exit statuses for an unreadable input file and for output that cannot be written.

Right now the host callback answers audioMasterGetTime with 0, which means a null VstTimeInfo, and audioMasterGetSampleRate and audioMasterGetBlockSize fall through to the default 0. That is fine for `info`, which loads, probes and closes. A render run needs the plug-in to see the rate and block size it is really being driven at, and a musical position. Because the callback has no user pointer and can be called before the effect exists, its state is process-wide, so I keep the transport in file-scope variables next to gAnswerVersion. A flag gates it, and reset clears that flag, so `info` keeps its zero answers.

One call switches the transport on. It stores the rate and block size, fixes the flags to tempo valid and ppq valid, adds playing only when asked, and puts the position at sample 0. A second call moves the position and is made before each block. On every move I rebuild the whole VstTimeInfo rather than patch samplePos. We hand the plug-in a pointer to our own record, and a plug-in that writes into it should not change what it reads on the next block. The tempo is a fixed 120. ppqPos is the position in seconds times beats per second. For the sample-rate query I cast the double to an integer, which is all that opcode can carry.

Outside this file, parsing has to learn `render`, and the usage text and the exit codes need new entries. Tests should pin these down: after reset, all three queries return 0; after starting, they return the given rate and block size; moving to one second at 44100 gives ppqPos 2; and a change a plug-in makes to the record does not survive the next move.